The render-to-texture target keeps its device, texture, depth surface and saved bindings as bare COM pointers, and every early return has to remember by hand what to release. Init, for one, must release the current depth surface on each of its several failure paths, and the shared depth-buffer cache does its own AddRef and Release bookkeeping. Each new exit path is a chance to leak a surface or release one twice. I want the reference counting handled by ownership, so the paths stay correct on their own, with no change in what the class does. Cached surfaces still alive at process exit must not be released then, when their device may already be gone.

Today CRenderToTexture stores m_pTexture, m_pSavedTarget, m_pSavedDepth, m_pDepthSurface and m_pDevice as raw pointers. A file-local ReleaseAndForget template releases each one and nulls it. Init takes a reference on the device, gets the current render target only to read its description, and gets the current depth surface. After that it has to call currentDepth->Release() before each of three error returns and again at the end. One of those paths also drops m_pTexture. BeginRender does an explicit AddRef when it shares the device's depth surface, and an explicit Release on the level-0 surface. The depth-buffer cache, g_DepthBufferCache, is a vector of raw pointers that AddRefs on insert and on lookup and releases each entry in EmptyDepthBufferCache. None of this is wrong that I can point to, but it is fragile.

The project's TComRef wrapper from Platform/Win32/ComRef.h is the obvious fit, and neighbouring classes such as the random blur and the texture mixer are moving to it too. Each member becomes a TComRef. Out-parameters go through Put(), calls that take a bare pointer get Get(), and borrowed pointers such as the incoming device and the external depth surface are taken with Share, which adds the reference that used to be written out. Local surfaces in Init and BeginRender become TComRef as well, so the early returns in Init no longer carry their own Release calls. I still Reset the locals explicitly where the old code released them, so the lifetime stays the same. Sharing the saved depth surface becomes a plain copy-assignment, which holds a second reference exactly as the old AddRef did.

The cache needs more care. Turning it into a static vector of TComRef would make its destructor run at exit and release surfaces whose device may already be destroyed. I would rather hand out a function-local pointer to a heap vector that is never deleted, so anything left in it at exit stays untouched. EmptyDepthBufferCache then reduces to clear(). That is still called on device loss and when g_LiveTargets drops to zero in the destructor, and the destructor keeps its order: surfaces, saved bindings, device, then the cache. On a cache hit the caller needs its own reference on a raw out-pointer, so I copy the cached entry and Detach the copy into *surface. On a miss the new surface goes back to the caller as before, and the cache keeps a Shared reference of its own.

There are edge cases to check. CreateTextureOnDevice used to null m_pTexture explicitly after a failed create. I need to confirm that Put() yields a null slot and that a failed CreateTexture or D3DXCreateTexture leaves it null, so that `if (!m_pTexture)` in GetTexture still triggers a retry. The same question applies to the second CreateDepthBuffer call in Init after the first fails into m_pDepthSurface.Put(). I should also check how Put() treats a slot that is already filled. Every call site seems to reach it with the member already reset, but that deserves a look. ReleaseSaved is called before the saved slots are filled again, so those are fine.

Outside this file, the header has to include ComRef.h and change the member types. The random blur and texture mixer drop their own copies of the release helper in the same way.

A test should confirm that reference counts are balanced, using a counting fake device and surfaces if one exists. It should check that each Init failure path leaves no extra reference on the current depth surface or the device, and that two targets of the same size and format share one cached depth surface. Destroying the last target should release the cache's references, and a lost device should empty the cache. BeginRender followed by EndRender should leave the saved target and depth counts where they started.